When two desks have the same company or person record open, the last one to save overwrites the other's edits without any warning. A desk can also delete a record that someone else has changed since it was read. A save or delete should take effect only if the record is still as it was when the desk read it. If the record has changed in the meantime, nothing should be written, so the desk can tell the user and show what the other desk left instead of losing that work.

Right now the record update sets the 17 values and matches only on `kodu`. The delete statements for `KAYITLAR` and `KISILER` also match on `kodu` alone. Nothing records whether a row changed after a desk read it, so a stale edit wins. I plan to add a per-record change counter, `surum`. Every update raises it by one (`surum=surum+1`), and both update and delete also require `surum=?` next to the key. The affected-row count then shows whether the write happened.

I looked at two other ways to do this. One is to put all 17 old values in the where clause. That roughly doubles the parameters, makes empty and NULL fields awkward to compare, and lets an edit that is later reverted pass as unchanged. The other is a timestamp, but that depends on the desks' clocks agreeing. A counter is one integer that is cheap to compare.

A stale counter gives 0 rows, which is the same result as a record that has been deleted. So the caller needs a way to fetch the row by key to see which case it is and to show the other desk's version. That is what the new record-by-key statements are for. The counter has to travel with every listed row after the hidden key. The screens read `surum` along with `kodu`, and the row width grows by one. Export must cut rows back to the captions so the counter is not written out. The table schema still needs a look: existing rows need `surum` to start at 0.

In this test, the counter is passed as text like the key. The test should pin these cases down. A wrong counter changes nothing. The right counter changes exactly one row. Repeating the same save with the old counter then changes nothing, because the counter has moved on. Deleting an updated record with its old counter fails ("saved since"). Deleting with the current counter works once and then finds nothing. Deleting the updated person needs counter 1, not 0.